If a runtime accepts a project deletion's command and then never answers, the delete-project sheet waits forever. Nothing else closes the sheet while a deletion is in progress, so the user is stuck behind it with no way out and no explanation. Each command of a deletion should instead have a bounded time. When a command runs past that time, it should be ended along with whatever it started, and the deletion should report that runtime as not answering (for example "alpha is not answering."). The store should then stop being busy and the sheet should close.

At present, AppStore::deleteProject runs each step through runStep. runStep calls engine->capture with no input on the user-initiated pool, and that call has no bound. If docker hangs on an rm, the coroutine never resumes, busy stays set, and the DeleteProjectView sheet, which nothing else closes, stays open. Other engine work already has limits, such as listingLimit, composeCheckLimit and measuringLimit, and there is a notAnswering(runtime) text for a runtime that gives no answer. The deletion path is the one place without such a limit.

My plan is a timed capture variant for the deletion only. Docker gets a capture overload that takes a limit, runs the command through Platform::runTimed, and on timeout returns status -1 with notAnswering(runtime) as the error output. The StoreEngine interface gets a captureWithin, which the real engine forwards to that overload and which the test fakes also implement. runStep passes a limit through, and commandFailure then turns that result into the error line like any other failure. I'm leaving plain capture alone because other callers pass input and don't want a timeout. The default limit, deletionStepLimit, has to be generous: compose down waits out every container's grace period, and removing volumes can take a while. Ten minutes seems right. AppStore keeps the limit in a member so tests can shorten it with setDeletionStepLimit. It is important that the timeout ends the whole process tree and not only the shell, otherwise a stray `sleep` would outlive it. I'm assuming runTimed already does that; I'll confirm.

The test needs a fake docker script on the search prefix. It should sleep 60 on any `rm` and exit 0 for everything else, so that listings come back empty. The test sets the limit to 300 ms, opens the sheet over a shown window, and confirms. It then checks that the sheet becomes null within a generous wait, that store.error() is exactly "alpha is not answering.", and that busy() is false. A scope guard restores the search prefix.